The framework's sources currently declare their types and functions at global scope, and some shared pieces sit in odd places. Examples are the exception header under framework and text and image helpers under platform. Everything should live in a lumivane namespace, and the shared headers should move to the base, gfx and drivers areas. This avoids name clashes for embedders and gives a clearer layering.

This file holds the form reader, which ends with ReadRootComponent. Its helpers sit in an anonymous namespace, but everything else is declared at global scope. It pulls the exception type from lumivane/framework/Exceptions.h and text encoding from lumivane/platform/text/TextEncoding.h. Those headers are moving to lumivane/base/Exception.h and lumivane/gfx/text/TextEncoding.h. Since the project is going under one namespace, I wrap the whole translation unit in namespace lumivane, with the anonymous namespace nested inside it. That way TComponent, Exception and the reader functions match their declarations, which probably also move into lumivane in the headers.

I could add a using-directive here, as the tests and tools do, but implementation files must define symbols inside the namespace or they would define new global ones. That is why the lexer, ClassRegistry, Application and Persistent get the same wrapping. Every other consumer, including FormLexer.h and Resources.h and any remaining include of the old paths, still needs a look. Tests should show that forms still parse and that errors still throw the relocated Exception type.